Every place that resolves a handle to its live object repeats the same look-up-and-log steps. The violation messages drift: hits say "a stale hit reference" while others say "not live". One art-set helper is also duplicated. I want a single consistent lookup and message for stale, foreign or null handles, so the checks stay uniform as more handle kinds appear.

Today FindParser, FindField, the two FindSet helpers and FindHit each call Find on a table in Docs(). On a null result each logs a violation built from the function name and returns the pointer. The wording is nearly but not quite the same. Four of them end in "that is not live", but FindHit says "with a stale hit reference". The rasterizing file keeps its own const copy of FindSet that matches the other one word for word apart from const. I'll write one template in the shared helpers header, next to Out. It takes the table, the handle, the function name and a noun phrase such as "an art set", and it deduces its return type from table.Find. That way const tables give const pointers and the callers keep their types unchanged.

Writing a shared FindSet alone would not help parsers or hits. A template over the table type covers all of them. The hit message changes to "with a hit reference that is not live", so any test that matches the old hit text needs updating. Tests should pin the exact message for each handle kind, including a null handle. They should also check that the lookup returns the live object unchanged and that Members still reports kStaleHandleErr.